A workbook's shared strings are held one heap string apiece, so a strings part packed with tiny or empty entries takes far more memory than its own size. To keep that in check, the shared-strings part gets a tighter size limit than every other part, and a workbook whose strings are large but ordinary can be refused even though it fits the overall bound. I want the strings held so that their memory stays near the size of the text itself. Then all parts can answer to one limit, the parts' total.

Right now readSharedStrings pushes each unescaped `<si>` text into a std::vector<std::string>. Each entry costs a std::string object, and often a heap block too, however short the text is. A part made mostly of empty `<si/>` items therefore grows several times over in memory. That is probably why readWorkbook unpacks the shared strings with kPartsLimit / 4, and why unpack has to tell a member-sized stop (kTooLargeMember) apart from a total-sized one (the `ofAll` test). settle then finds a cell's text by indexing into that vector.

I plan to keep every string in one std::string, texts, plus a vector of std::uint32_t ends that records where each string stops. String i runs from ends[i-1], or 0 when i is 0, up to ends[i]. Each entry then costs four bytes of bookkeeping, which is less than the markup any `<si>` needs, so the strings part can share kPartsLimit with the other parts. In settle, the range check moves to ends.size(). The pointer goes into texts.data(), which is stable because nothing appends after reading. An empty string gives a size of zero and a valid pointer. The cast to uint32_t relies on the unpacked part staying under four gigabytes, which the parts limit should ensure, but I still need to check that. With a single limit, unpack no longer takes a limit argument, and any kTooLargeMember is reported as kTooLargeInAll.

The SharedStrings type, with texts first and then ends, has to be declared where parseSheet and readSharedStrings are declared. The fuzzer and the nameCell test helper switch over to it; the helper builds SharedStrings{"shared", {6}}. Tests should pin the first string, a later string in the middle of the buffer, an empty string, and an index equal to the count, which must report "no such shared string".